The frequency command no longer fits the reorganised core: its calculation header has moved, and data sets are now read through a slot reader on the session. It should build again and load data sets exactly as the GUI, render and time commands do.

Today `Frequenz` includes `kernel/rechnung.h`, which now lives at `core/ablauf/rechnung.h`. It creates a `Sitzung` and calls `Startwerte`, then goes straight to `LiesDatensatz`. The session now carries a `slotLeser`, which `LiesDatensatz` probably relies on to read the file's slots. Nothing here sets it, so it is probably left empty. I switch the include, add `core/datei/datensatzdatei.h` for `SlotLeser`, and assign `s->slotLeser = SlotLeser({})` after `Startwerte` and before the read.

I could set the reader inside `Startwerte` instead. But `Startwerte` likely belongs to the session/model side. Each entry point (GUI `main`, `Render`, `Zeit`) already assigns the reader itself, so `Frequenz` should do the same. It must be assigned before `LiesDatensatz`, not after.

A test should run the frequency command on a known data set and check three things:
- the results match the previous output;
- an unreadable file still returns 2;
- the `--polygon` and Nyquist handling are unaffected.